Select Tag moves the caret and selection inside the editor while it looks for the tag at the cursor. Each move fires the window's change and selection handlers, and tag hints can then clear the tag name the command just recorded. The edit-selected-tag step afterward sees a wrong or empty name. Those internal moves should not reach the window's handlers.

Right now the editor's OnChange, OnSelectionChange and focus-lost hooks call the window handlers every time, with nothing in between. The editor already has a lock count, exposed through IsLocked and lockChanged, but locking is a user-visible state, and the editor setup makes it disable the view and hand focus back. That is too heavy for a silent scope inside SelectTagAtCursor. So I am adding a separate detach counter. AttachEvents never lets it go below zero, and re-attaching announces nothing. EventsDetached reports true when either the counter is above zero or the editor is locked, so the setup lambdas only need one check. A scope guard, TDetachedEvents, with copying deleted, handles nesting and early returns.

SelectTagAtCursor takes the guard after FindTagAtCursor and before it moves the selection. The document manager's handlers check EventsDetached. A test should run Select Tag and then the tag assistant in the real window, and confirm the assistant sees the recorded SelTagName.